RenderProxyBox and RenderShiftedBox each carry their own copy of the single-child plumbing: the child pointer, the child() getter, setChild with its adopt/drop logic, and visitChildren. The two copies are identical. Any fix to how a lone child is adopted, dropped or visited has to be made twice, and the copies can drift apart. Both classes should share one implementation, and their public interface and behaviour should stay the same.

Right now both classes inherit directly from RenderBox and hold their own m_child, which starts as nullptr. Their setChild bodies match: return early if the child is the same, drop the old child, store the new one, and adopt it if it is not null. Their visitChildren bodies also match and visit the child only when one is present. What differs is everything else. The proxy passes layout, painting, hit testing, intrinsics and baseline straight through to the child and has attach and detach hooks. The shifted box paints the child at an offset it chooses itself. I want the shared part in one place.

I'll add an intermediate base, RenderSingleChildBox, that derives from RenderBox. It holds child(), setChild, visitChildren, and m_child as a protected member, and both classes derive from it. The other option would be to derive RenderShiftedBox from RenderProxyBox, but the proxy overrides paint, intrinsics and baseline with pass-through behaviour that the shifted box must not inherit. A neutral base is cleaner. Because m_child stays protected and keeps its name, subclass code that reads it directly should compile without changes, though I still need to check subclasses that touch it. The old definitions go away and are replaced by one definition of setChild and one of visitChildren in the source. Tests should check that setting the same child again does nothing, that replacing a child drops the old one and adopts the new one, that setting null leaves no children to visit, and that both subclasses still behave as they did.